Two JPEG decoding helpers signal failure through a returned true, but nothing stops a caller from calling them and dropping that result, so a failed decode could go unnoticed and leave a half-filled plane or surface. The compiler should flag any call that ignores the result.

Both decode_grey_plane and decode_image report errors only through their bool result: the comments say they return true on failure. There are no exceptions or error codes on the side, so the return value is the only signal. A caller that writes the call as a bare statement compiles cleanly today and then carries on with a plane or surface that may be only partly written. I want the compiler to warn about that quietly lossy pattern, and marking both functions [[nodiscard]] does exactly that without changing their signatures or behaviour. Renaming or switching to an enum or exception would ripple further than needed.

What else has to change is any call site that currently drops the result. It needs a look across the project. A deliberate ignore would need an explicit void cast, but I expect every caller should really be checking. There is no runtime behaviour to test here. The check is simply that the project still builds with warnings treated seriously, and that no existing call site trips the new diagnostic.